A send to the adapter can block indefinitely when the link is full, and a lost link shows up only as silence. Sends need to be cancellable, and a lost link should turn the transport `disconnected`. The scripted test transport must accept the new send signature and be able to simulate a lost link.

This file is a scripted test transport. It overrides send taking only the data span, keeps a `connected_` flag under `mutex_` that drives state(), and can be given a responder or told to fail sends with TransportError::notConnected. The OBDTransport interface is changing: send now takes a std::stop_token, and the contract says a lost link turns the state `disconnected` rather than only going quiet on incoming(). The override here has to take the token or it no longer overrides. This transport never waits, so it can ignore the token, much as the simulator and BLE transports leave it unnamed.

Session tests also need a way to drop the link the way a real one now reports it. Pushing chunks or failing sends by marker does not do this. I'll add a small method that sets `connected_` false under the lock, so state() reports disconnected. Tests should then check that the session notices the state change. They should also check that later sends are refused, which probably means this transport's send should throw notConnected once the flag is false. I still need to confirm that it does.